The flock-rule tests carry more scaffolding than their checks need. This matches a wider tidy-up of the test suite, where the world, render and tool tests are also being made shorter. In the obstacle-threshold case, a small struct table pairs each depth with an expected count, even though only one depth counts as near the viewer. In the window-walk test, position and velocity are asserted in two separate statements that print the same message. The tests should read more compactly and still check exactly what they check today.

Today the obstacle part of DistanceAndObstacleThresholdsAreStrict builds an anonymous struct array of {z, count} pairs: -0.46f gives 1, and -0.45f, -0.42f and a NaN give 0. For each pair it places a single butterfly at (0.5, 0.5, z), calls compute_obstacle_avoidance, and checks the count. It then checks that the push is bitwise Vector3FloatZ when the count is nonzero and Vector3FloatZero otherwise. Only the first depth is expected to count, so the count column holds nothing the depth doesn't already tell us.

I'll loop directly over the four floats and derive the expected count as z == -0.46f ? 1 : 0. The comparison against the literal is exact because the loop variable is that same float literal. NaN compares unequal to everything, so it correctly expects 0, which is what the table said. For the push check I'll key on the observed count instead of the expected one. That is equivalent whenever the count assertion passes. If the count is wrong, the count failure is reported first anyway. A short comment will say that only the first depth is near enough the viewer. The boundary at -0.45f stays covered as zero, so the strictness of the threshold is still pinned.

In UpdateWithWindowWalkEqualsUpdateWithFullScan, the two ASSERT_TRUE lines for position and velocity share one message. I'll join them into a single conjunction. The cost is that the failure no longer says which of the two differed, but the moved count and butterfly index still locate it, and that is enough to start debugging. The curr_bin ASSERT_EQ stays separate. Nothing outside this file needs to change for these tests.